When an account's listing completes, the bookkeeping of listed and already-seen message keys grows one entry at a time. Large mailboxes, especially on the first check, pay for repeated regrowth. These containers should be sized up front, with no change in which messages are hidden or notified.

In IMAPWin::ListingCompleted the rows list is already reserved to listing.Count(), but the listed QSet is not. That set takes one entry per listed message, so it rehashes as it fills. Right after, every message goes through Notify, which probably adds its key to MsgList. MsgList also grows from whatever it holds. I reserve listed to listing.Count(). For MsgList I give it a reserve call sized to std::max(MsgList.Count(), listing.Messages().size()), and that needs <algorithm>.

I don't reserve Count() plus the listing size. On the first listing every key is new, so the listing size is the right figure. After that, most keys are probably known already, and the current count already covers them. Adding the two would roughly double the memory for nothing.

MsgList's class needs the reserve method, which still needs a look. Its test should check that reserving doesn't change membership. It should also check that a key which isn't a digest-length hash is still added once, found by Contains, and counted.